Cells refuse any value holding a control character, U+FFFE or U+FFFF. That is too strict. Names read from scanned devices can carry such characters, and the grid should take them like any other text instead of rejecting them. DEL (U+007F) is also refused, although HART_Variables.xml can hold it. Pasting must still never bring a character the file cannot hold into a cell, and such a paste must be refused with the usual fault naming the cell.

Today `accepted` calls `holdsForbidden`, which joins two separate concerns. One is tabs and line ends, which would split a cell on the next copy. The other is characters HART_Variables.xml cannot hold: anything below 0x20, 0x7F, U+FFFE and U+FFFF. `accepted` decides what a typed or pasted cell takes. It is probably also consulted elsewhere, for example for fill-down, undo or locked cells that "take only what they hold". So a cell filled from a scanned device name with a control character would refuse its own value later. I split the check in two. `splitsCell` covers only tab, '\n' and '\r', and `accepted` uses just that. `unsavable` keeps the XML rule but drops 0x7F, since XML 1.0 allows DEL. I would rather apply the XML rule to pasted text than strip or replace characters in scanned names, because the user sees exactly what the device reports. I still need to check how a scanned name with such characters is handled when the file is saved.

`pasteBlock` now tests `unsavable(value)` before `accepted` and treats a hit like a refusal, so it reports `PasteFault::Refused` at that cell and leaves the table untouched. A tab or line end inside a pasted value cannot reach this point because the text is split on them first, and `unsavable` would catch them anyway. The header comments for `accepted` and `pasteBlock` need rewording to match. A test should pin down that pasting "a\u0001b" into Mnemonic at row 1, column 12 is refused with that cell named and nothing changed.